When work handed to the worker pool throws, the exception has to reach the coroutine that awaits it, with its original type. It must not be lost on a pool thread or end the whole program. Nothing guards this today, so a regression could slip in unnoticed.

`runBlocking` runs a callable on a pool thread and hands its result back to the coroutine that awaits it. The HTTP client tests next to it only cover the normal path. If the callable throws, there are two likely failures. The exception could escape on the pool thread, which ends in std::terminate. Or it could be swallowed, which leaves the awaiting coroutine with no value, or hanging forever. Whatever the pool's completion path does, probably storing an exception_ptr and rethrowing it on resume, still needs a look. I want a test that fixes the contract rather than one that depends on those internals.

The test should be the smallest case I can write: an int-returning lambda that throws std::runtime_error, driven through `runToCompletion`, with the expectation that a std::runtime_error (or something derived from it) comes out. Checking the type also rules out an error code, or a wrapper not derived from std::runtime_error, taking the exception's place. While I'm in this file, I'll drop the comment on `outcome`, because the one-liner already says what it does.